When the simulated scanner serves pre-rendered pages, every sheet gets a fresh copy of the cached side images. In Blocks duplex mode the two sides are also re-merged on each sheet, and every READ copies its bytes out of the image again. Long simulated batches of identical sheets therefore spend time and memory repeating the same work. Each page's served images should be built once and then shared by every sheet that uses them. What the host receives must not change, in any transfer mode.

Right now `sheetTransfer` keeps the raw `SideImage` vector in `rendered_` and passes it by value to `SheetTransfer` for each sheet. The constructor then interleaves the two sides for Blocks mode and fills in default strips. So every sheet from the cache copies both images and may repeat the merge, and `read` assigns a fresh byte vector for each chunk. The empty-feeder path in `reserve` builds its background sides through the same constructor.

My plan is to move the merge and strip defaulting out of the constructor into a free function that returns shared const images. `SheetTransfer` will take those images and keep only cursors into them, and reads become `plat::SharedBytes` views into the image. I could have shared the raw sides and still merged per sheet, but then the interleave cost stays on every sheet.

Once the cache holds merged images, their shape depends on `blockLines`, so the cache key has to include it. Otherwise two requests with different block sizes would share the wrong merge. I'll append its four bytes. The `reserve` path needs the same conversion.

`ImageReply`, the scanner's read path and its records also move to `SharedBytes`, and I need to check that every consumer of `ImageRead::bytes` still compiles and behaves the same. Tests should pin down four things:
- Blocks output is byte-identical across repeated cached sheets.
- Changing the block size misses the cache.
- Simplex back-side sheets still report side 1.
- Strip ends and line counts are unchanged for images that had no strips.